Two device drivers each carry their own copy of the code that turns block-write hex text into bytes, with each word sent low byte first. The copies could drift apart. Both drivers should share one parser, and block writes should behave exactly as they do today.

Each driver's writeBlock turns each group of four hex digits into a word using hexValue, and stores the low byte before the high byte. It rejects the text if any digit is not hex. One driver wraps this in a local parseWords, which also rejects null text, a count below one, and text shorter than 4 × wordCount digits. The other driver does the same conversion inline, after its own strnlen check. The shared file already has parseHexWords, which fills 16-bit words. So I'll add a low-first variant beside it that parses one word at a time through parseHexWords and splits each word into two bytes. That keeps a single digit parser instead of a third copy of the nibble arithmetic.

The new helper rejects null text and words <= 0, as parseWords did. It does no strnlen check. I'll rely on parseHexWords failing on the terminating NUL before it reads any further, but that still needs a look. The driver that keeps its strnlen check is covered either way. Tests should pin down the byte order, so that "1234" gives 0x34 then 0x12. They should also check that short, odd-length and non-hex text is rejected, and that a zero word count is rejected.